Letter frequency shares for a language are read with the C library's number parsing, which uses the current locale's decimal separator. In a locale where the decimal point is a comma, a share such as "0.5" is read wrongly. Shares for every language should parse the same way whatever locale the program runs in, so that scoring stays correct and consistent.

At present Shares walks the language's text one letter at a time. After each code point it finds the next space, copies the digits up to it into a std::string, hands that to std::stod, and drops everything through the space. std::stod follows the locale's decimal point, so under a comma locale "0.5" probably stops at the dot and comes back as 0. That skews every share and the total they are normalised against. I could set the locale around the call or switch to std::from_chars. Instead I'll write a small reader, TakeNumber, that accumulates digits, counts the places after a '.', and consumes the trailing space. It also saves the temporary string.

The reader expects the data to be only digits and at most one dot, ending at a space or at the end of the text. It does no checking, so a sign, exponent or stray character would give a wrong value without any error. That is acceptable only if the share text is always written this way, which I should confirm. A test should run Shares under a comma-decimal locale and check that "0.5" and a whole number like "17" parse correctly, including the last entry with no trailing space.